Today a locked account stays locked until its wait runs out, and only an administrator can set anyone's password, even their own. If the only administrator is locked out, nothing can free them. Administrators need to unlock an account early. Users need to change their own password. A locked administrator needs a one-time recovery code to get back in (kxv users unlock NAME --recovery-code).

Right now DisableUser, EnableUser and SetUserPassword all run through ChangeAccount, so every account change needs an administrator signed in through `as`. Unlocking early is one more administrator change, so it fits the same path and the same refusals, plus a refusal for an account that is not locked. For SetUserPassword, an empty `as` will mean the account's own change: the named account signs in with its current password first. An unknown name and a wrong password should give the same UsageError. To open the database without repeating the existence and no-accounts checks, I'll pull those out of ChangeAccount into a shared opener. When `as` equals the name, the reset should not be temporary.

The recovery code is a callback, so it is only asked once the database is known to exist and have accounts. A missing callback is a UsageError. Making a code replaces any earlier one and returns it to show once. Tests should pin down that a code is spent after one use, that a failed attempt is still recorded, and that a wrong old password matches an unknown name. The accounts module and the CLI probably need matching work.